When a document cannot be rendered during a production (it is not an RTF, or rendering takes too long), its Bates numbers still have to be used up in order so the production stays continuous. Each number a failed document held should become a letter-size placeholder page with the stamp band, and its slot in the load file should look like any other document's. These pages must be black-and-white Group 4 TIFFs even when the production uses colour JPEG, and their text files should be empty. A test should guarantee all of this.

The existing writer test covers ordinary documents: out-of-order completion, the state file that lets a later run continue, and the UTF-8 BOM and CRLF rows in the DATA file. Nothing yet checks the path for a document that failed. For such a document the caller probably sets `placeholder` to the reason and `placeholderPages` to the page count it was already given on its `ProductionWriter::Finished`. I need to confirm that those fields and that path behave the way reviewers expect before anyone relies on them.

The test should be strict about order and numbering. I finish index 1 before index 0, and I give the two-page failure to index 1, so the writer has to hold it back until index 0 is done. With prefix "F", the document at index 0 should take F000001. The document at index 1 should take F000002 and F000003. The OPT file should say exactly that: a Y document break and a page count on each document's first page, and nothing on its continuation page. `Written()` should report 2 documents, not 3 pages. I compare the whole OPT text rather than parts of it, so the volume column and the IMAGES\0001 paths are pinned down too.

For the images I will open each TIFF with libtiff directly, which means the test includes tiffio.h. I turn on `colourJpeg` on purpose. A placeholder is just text on a white page, so it should always be written as CCITT Group 4, whatever the colour setting says. The test reads the compression tag with `TIFFGetFieldDefaulted`, so a file that leaves the tag out still gets a value. Setting dpi to 100 through `SetImageOptions` makes the expected height easy to work out: 1100 rows for an 11-inch letter page, plus 33 rows for the stamp band under it. If the band or the page size changes, this check will show it. I assert that each file opened before reading it, and I put the page name on each failure message.

Finally, a failed document has no text, but the text folder should still have a file for each page. I check that F000002.txt is there and empty. That file is the first page of the two-page failure. It confirms that a missing document gets blank text rather than no text file at all.